The mouse-press handler for digging and placing also works out which corner button (Save or Load) was hit. That mixes world editing with HUD concerns. Editing should only deal with the world and the player record. The dispatch side, which already does the saving and loading, should decide which corner button a press hit. The behaviour and the dig-first ordering must stay the same.

Today `handleMouseDown` fills a `MousePress` that carries a `HudButton`. For a primary press it calls `hudButtonAt` on the updated player, after any dig. `pressMouse` then switches on `press.button` to save or load through the save writer. This is why Editing includes HudLayout, and why its header comment talks about the Save and Load buttons. I plan to drop the button field from `MousePress` and have dispatch compute it itself. It will use a small free function that takes the event and the post-press player. It returns kNone unless `event.mouse.button` is 1, and otherwise hit-tests at the mouse position.

Passing `press.player` and not the incoming player keeps the "dig first, then report the button" order, since the hit test uses the record after the change. I will declare the function in the dispatch header, which now needs HudLayout, so that tests can call it too. The Editing tests then read the button from that function instead of `last.button`. They must still pin down three things: Save is reported after a dig, other mouse buttons never report a button, and presses beyond the grid still reach the buttons.